Tests put the app into a section or view mode by writing raw strings straight into the shared screen state. Production code now routes section, view mode, tab and last-section bookkeeping through one navigation owner, so the tests bypass it. That risks drifting from real behaviour. Tests should place the app in a section or view mode the same way the app does.

The gallery reminder tests set up their scenario by assigning a raw string to `app->screenState().currSection`, such as "viewMatches" or "profile", or a string from a case table. Then they call `showGalleryImageDialogue`. Production code is moving to a navigator: `VakoMatchEntry::showSectionSelected` and `Invitation::doStartVerving` set the section through `nav.setSection`, and `Invitation::startVerving` asks `isIn(Section::Home)` instead of comparing strings. If tests keep poking the struct, they test a state the app no longer produces that way. Any coupling the navigator adds, such as tab selection or typed sections, is skipped.

I'll give the harness `setSection` and `setViewMode` methods that take the same strings the tests already use. That way the case tables (`c.section` via `QString::fromLatin1`) stay unchanged, and the harness maps the strings onto the navigator. Exposing the typed enums to every test would mean rewriting all the tables for little gain. I change the three call sites in the gallery tests. The picker tests and the shared helpers (`openSearch`, `searchFromOslo`, `openSchoolPicker`) get the same edit. The assertions stay as they are. The reminder should still appear on the first, fourth, sixteenth and thirty-first runs, and stay away in the excluded cases. If these tests pass unchanged, that shows the harness mapping reaches the same section state the dialogue logic reads. An unknown section string in the mapping probably needs a clear failure rather than a silent default.